When a paper is saved as PSD and opened again, the layer list's caption counter is not kept. On import it is rebuilt from the layer count, so after layers have been added and deleted, new layers get captions that repeat earlier numbers. The counter should survive a save and reload, and other PSD readers should still open the file as before.

Right now the importer sets layerCaptionCounter to n - 1, one less than the number of layers read. putIntoPaper then takes the larger of that and getLayerCount() - 1 as totalNum. Nothing from totalNum is ever written to the file, so a paper whose counter is 7 but has only two layers comes back with a counter of 1. I want the exporter to store the counter in an image resource, and the reader to use it when it is present. The resource goes in the plug-in range, at id 4000, because other programs skip that range. I store the value plus one so that 0 can mean "absent", and a file from some other writer then falls back to n - 1. Because the stored value now wins, I drop the max() in putIntoPaper. On read I clamp values above 0x00FFFFFF to absent, since new caption numbers count up from this value and must stay far from overflow.

SPsdExport needs a layerCaptionCounter field, filled from paper.layerMngr->totalNum in exportPSD. SPsdFile needs the new field too. The writer emits the resource only when the value is positive. The test sets totalNum to 7, exports, and checks that the file holds the exact resource bytes: the 8BIM signature, id 0x0FA0, the padded empty name, length 4 and the value 8. It then checks that import gives back a counter of 7.